The book's load state and the drop target's callbacks are public fields. Any caller can overwrite the book's loaded form, load note, options and folder, or replace a drop handler by plain assignment. We want them reachable only through the class interface, so reads and writes go through one controlled place. Every existing caller, including the text-transfer window, tests and the fuzzer, must keep working.

Today the text-transfer window assigns lambdas straight to the drop target's OnTextDrop and OnFilesDrop fields. ShowFileAsBook reads book->LoadedForm as a field to decide whether a file is in the program's own form, meaning Xml or Repaired. That check is what lets a book be written back in place. The readers also poke fields directly: they set LoadedForm and LoadNote, and they append to book.Options in place. I want these fields private. The drop target then keeps its handlers behind SetOnTextDrop and SetOnFilesDrop, which move the std::function in. TBook exposes LoadedForm(), LoadNote(), Options() and Dir() as getters, with setters where the loaders need to write.

In this file the work is mechanical. I switch the two handler assignments to the setter calls and turn both LoadedForm reads into calls. The ownForm logic stays exactly the same. The options case is the awkward one, because Options() now hands back a copy. Code that used to append in place has to fetch the list, change it and set it back, or the lines are lost. The XML reader gets a small helper for this. Tests should confirm that a repaired book still reports Repaired with its note, and that options read from a header survive a save and reread.